The wrapping-arithmetic helpers are filed under the module layer, but report, app, ui, broker and the per-generation code all use them. That makes unrelated layers depend on module just for integer helpers. They should be shared project-wide, and the report output must stay the same.

Today the report builder computes the displayed "Model" line as Hex(module::WrappingAdd(module::WrappingMultiply(record.extendedModel, kModelsPerExtendedModel), record.model)). It pulls in sondrel/module/wrapping_arithmetic.h for this, although the report has nothing else to do with the module layer. The same helpers appear in app, ui, broker, gen0 and gen8, so they belong to no single layer. I am moving the header to sondrel/wrapping_arithmetic.h, with the functions in namespace sondrel. A forwarding header or using-declarations under module would leave the wrong ownership in place, so I am not doing that.

Because this file is in sondrel::report, unqualified WrappingAdd and WrappingMultiply resolve through the enclosing sondrel namespace. Code still inside sondrel::module probably finds them the same way, which is why its call sites need only the include change. I keep the includes sorted, so the new one goes after sondrel/ui/version.h. I reflow the Model call to fit the line width. Nothing in the arithmetic changes. A test should pin that the Model line for a given extended model and model is the same hex text as before. I still need to check that no local name in sondrel::report shadows these helpers.